The statistics board's member loading, both the full list and the search, still passes the raw answer text into the member readers. The shared member readers now work on a judged answer instead. The board should hand over the whole judged answer, so its member lists follow the same record rules as the entry window.

In frmz통계B, loadAll and Load_회원검색 each get a ReadAnswer and run it through refuseMembers. Then they dereference it to a QString and pass that to Store_회원_전체 or to ReadMemberList. ReadMemberList now takes a const ReadAnswer& and walks answer.records(), so passing the dereferenced text no longer matches its signature. I'll pass the answer itself. I'll also change Store_회원_전체 to take a const ReadAnswer& so the whole answer reaches whatever reader it calls. The other option is to keep a QString overload and split records locally, but that would duplicate the reader's rules, such as dropping a record with no number.

Inside Store_회원_전체, any use that treats its parameter as text still needs a look, and it has to read through the answer. A test should check that the board's list leaves out a member record that has no number.